Held keys keep acting for one frame after they are released, and a key tapped while nothing reads it (W during the tour) acts on the first frame that reads it. Keys should be read as they are now. A tap of Escape between two polls must still quit the program.

Right now the window is created with GLFW sticky keys on through latchKeyPresses. The frame loop checks glfwGetKey for Escape right after glfwPollEvents and relies on that latch to catch a tap that goes down and up between two polls. The latch applies to every key, though. A released key reads as pressed at its next read, so a held camera key acts one frame too long, and a stale tap fires later. I turn sticky keys off, and I move the hidden cursor into the same window setup so the program and the test context agree on input modes.

Without sticky keys, a fast Escape tap would be lost. So the loop needs a helper that returns true if Escape is down now or keyWentDown(GLFW_KEY_ESCAPE) reports it was pressed since the last frame. That draws on the key callback's own latch in KeyTable. Tests should send real X key events to the test window. They should check that held keys act only in frames where they are down, and that an Escape tap between polls still ends the loop.